The automaton's reading of its state-table file is locked inside its loading method and writes straight into the object's own members. Nothing else can read a state table exactly the way the automaton does: the same sections, the same keys, the same cutting of texts that are too long. We want to inspect or check a state-table file outside a running automaton, for example in a tool that reports problems, and get the same states the engine would load. The automaton itself must load and log exactly as it does today.

Today `CAutomate::LoadingIniFile` resets `definedStates_`, fills `states_` with empty `AutomateState` records, and walks sections 0 to `kMaxStateNumber`. A section counts only if it has `ActionToRun`. For each one it reads that key, `Event_0` onward up to `kEvents`, and `Event_Default`, and it cuts over-long texts with a warning through `log_`. Everything it reads goes into the object's members, so the logic cannot be reused without building a full `CAutomate` with its path and log.

I'll move the walk into a free function that takes the path, a vector of states, an optional out-pointer for the highest number, and an optional log, and returns the count of defined states. I prefer this to a static member or a second constructor because a checker should not need anything from `CAutomate`. Keeping one function called by both the loader and the checker means they cannot drift apart. The loader becomes a thin wrapper. It keeps its "états dans l'automate" info line and its -1 return with the "No state in" error when the count is zero, and that message now takes the path from `stateTablePath_`.

Some edge cases need care. The vector is now assigned `kStateCount` records rather than filled in place, so a caller can pass an empty vector. The log may be null, so the truncation warning must be guarded. The highest number is held locally and written out only at the end as -1 when no state exists. Before, `highestState_` kept whatever value it had when nothing was found, so it now becomes -1 in that case. I should check that nothing relied on the old value. The declaration goes in the header with a comment on these contracts.

A test should write a small file with a few sparse sections. One should lack `ActionToRun` and one should hold an over-long action or event. The test should then assert the returned count, the highest number (including -1 for an empty or missing file), that the texts are cut to the field limits, that `Event_Default` is parsed, and that passing a null log and a null highest does not crash.